The inventory API has no way to read or change the reorder level that products start with. A client cannot apply a new level either to the products still on the old one or to every product. It also cannot ask how many days before expiry a batch counts as near expiry. The screens therefore have no way to show or edit these settings. I want reads and a write under inventory/reorder, with the level kept between 0 and 100000 and an "Enter a level from 0 to 100000" error when it is not. I also want a read under inventory/expiry-days that returns {"days"}.

Right now the stock routes list serves stock moves, batch use and write-offs, and a few inventory fallbacks that go to routeMissing. Nothing covers the reorder default or the expiry alert window. The window is already computed in CatalogueRepo::alertDays, which clamps the stored value to between 7 and 365. So the data exists, and only the HTTP surface is missing. The reorder read and write should go through StockRepo::reorderInfo and StockRepo::setReorder. I still need to check that those members and their signatures match how I call them: setReorder should take a qint64 level and a QString scope.

For the write I validate at the route, before the store job runs. bodyCount gives an optional double. I refuse a missing value, a non-finite value, and anything below 0 or above 100000, with _bad("Enter a level from 0 to 100000"). After that I convert to qint64. A fractional level gets truncated by that conversion, which seems acceptable. The scope goes through as plain text, either "default" or "all". The comment says the store refuses a level outside its range, so the route check is the friendly first line and the store stays the authority. The expiry read is a small coroutine that awaits alertDays and wraps the result as {"days": n}. The client gets an object rather than a bare number.

Rights: the reorder GET needs no right, since forms probably need the level to prefill. expiry-days needs inventory. The PUT needs medicines.edit, because changing product reorder levels is a catalogue edit rather than a stock move. The new GETs go before the catch-all "inventory" entry so they are matched first, assuming routes are matched in order. The records header now comes from core/records.h rather than data/records.h, matching the catalogue repo's include.

Tests should pin down several things. A PUT with a level of -1, 100001, a non-numeric value or a missing level gets a 400-style refusal with that exact message. 0 and 100000 are accepted. "all" and "default" update different sets of products. expiry-days returns an object whose days value stays within 7 to 365. The PUT is refused without medicines.edit.